Build warnings today are raised only when a timetable is requested: without an orario option, a fully read model gets no checks at all. Model-level warnings should be raised on every complete build that has a real track, whether or not a timetable is asked for. The timetable checks should still run only when a timetable is requested.

Right now `raccogli_avvisi_costruzione` returns early unless `opzioni.orario` is set and the model was read in full. The only warnings it gathers come from `avvisi_della_tabella`, applied to the timetable from `calcola_orario`. So problems in the model itself go unreported whenever no timetable is requested. I want model warnings to come from their own routine in a new `costruzione/avvisi_modello.h`. That routine is called whenever `letto_tutto` holds and `stato.binario` has at least two entries. Fewer than two probably means there is no track worth judging. After that, the existing timetable block runs only when `opzioni.orario` is present.

The model routine probably needs a train for things that depend on running characteristics. When there is no orario I pass a default-constructed `treno_percorrenza`, which avoids inventing a second code path. Its checks still need a look so they behave sensibly with that default. Each warning goes through `registra_avviso`, like the timetable warnings. Tests should cover four cases: no warnings on partial reads, no warnings when `binario` has fewer than two entries, model warnings with no orario set, and both kinds of warning together when a timetable is requested.